Callers of the junk-cleaning entry point and of the URL-cache clearing routine can drop their results without any warning. The outcome and the success flag are then lost with nothing said. The compiler should flag any call that ignores either result, so a dropped outcome becomes a deliberate choice.

CleanJunk returns a JunkCleanResult. The caller reads its outcome to decide whether to untick the check boxes, and JunkFinalMessage builds its text from it. ClearUrlCache returns true only when the walk ended because no entries were left. Nothing in the declarations stops a caller from discarding either value. A dropped CleanJunk result means the UI and message never learn what happened. A dropped ClearUrlCache result hides a walk that stopped early. Marking both declarations [[nodiscard]] in this header makes the compiler point at such calls. That is cheaper and more lasting than auditing every call site by hand.

The attribute will raise warnings at every call site that ignores these results, so I still need to look over each one. Where the result does matter, the call must use it. Where ignoring it is really intended, I cast to void with a comment saying why. The same treatment is already going onto sys.RemoveFile in RunCleaning, where a leftover backup file stays named. No runtime behaviour changes. What should be pinned down is that the build still compiles cleanly with warnings on.